The yearly table's month names are hard-coded Polish strings kept apart from the locale class, which already produces month names. The table should stay Polish on a system in any language, taking its names from one shared source. The locale class's accessors should also follow the project's capitalised naming style.

Right now the yearly table frame keeps its own twelve-entry array of Polish month names, styczeń through grudzień. TLocale_Class already computes long and short month names from a QLocale. Outside the tests, that class is built only for gLocale, from QLocale::system(). I can't just switch the table to gLocale.LongMonthName: on an English or German system the table would stop being Polish, and it is Polish by design. So I'm adding a static accessor that returns a single TLocale_Class built once from QLocale(Polish, Poland). The table uses it, and the literal array goes. The object is a function-local static, so it comes into being on first use. Because it copies its QLocale, a later QLocale::setDefault does not change it.

While I'm in this header, I'm also capitalising locale(), decimalSeparator() and groupSeparator() to match LongMonthName. That means updating their callers: FormatAmount, ShortDateText, the two web-service LoadFrom methods and the test. The tests should pin down two things. The Polish accessor must give the expected name for every month. It must still give "marzec" for month 3 after the default locale is set to English.